A capture with a database output writes into any existing file, even one that is no SQLite database. A merge also takes parts that a run is still writing, or that an interrupted run left behind. Both should be refused up front with a clear reason, before anything is damaged or mixed.

Today the header offers GuardOutput and WriteWholeOutput, but nothing asks whether an existing output suits the chosen format, or whether a file is still unfinished. I am declaring two functions here. CheckOutputFormat takes the guarded output and the format. It does nothing for a stream, or when the format (given, or taken from the file name) is not sqlite. It also lets an empty file through. A non-empty file that does not start with the SQLite header is refused. UnfinishedOutput resolves the path and reports a held .lock beside it, or a real journal beside it. Its answer is optional text, so the merge can name why it refuses a part. It is not a throwing check, because the merge decides how to refuse.

Capture and merge call the format check after GuardOutput. Merge asks UnfinishedOutput about each input. Tests should cover a non-database file refused as a sqlite output, an empty file accepted, and a merge refusing a part whose journal still lies beside it.